When a fuel level sensor is installed on a vehicle, the installer has nothing to hand over that shows how it was left. Today the main window cannot record the sensor's configuration, the calibration points set during the session or how healthy the line was. I want a "Commissioning record..." entry in the Actions menu. It should ask for the vehicle and the installer, remember the installer for next time, and save a JSON file and a short text PDF of one or two pages next to it. Both files must hold the values as the sensor reports them, not the values typed into the form.

The main window tests already run a simulated Omnicomm line. They detect the sensor into a tab, and in statusTabAndLineDataTellTheLine they check what the status tab says. Nothing yet checks a document that leaves the program. The new record path runs from the menu through a dialog and a file chooser to two files on disk. I want one end-to-end test in this file that follows the installer's steps, because each piece on its own could work while the chain between them fails.

The property I care about is that the record holds the sensor as it is. So the test first changes something on the sensor. It waits for frequencyMaxWidget to show 20000, writes 17000, and requires ParameterWidget::StateOk. On a loaded machine the reply to that write can arrive late, so I hold the polls while writing with SimulatedLine::holdPolls and release them afterwards. I also allow up to three tries, accepting either Ok or Failed as the end of each try, the way a real installer would press accept again. Without that, the test would measure timing rather than the record.

To drive the modals I reuse answerNextModal for the RecordDialog. Inside it I fill vehicleEdit and installerEdit by object name, so the dialog has to expose those names. From there answerComingModal handles the QFileDialog that the dialog's accept leads to. In the file dialog I check that the suggested name contains "ZT-33_1_", meaning model then address. I then pick base plus ".pdf", which also shows that choosing the PDF still gives the pair of files. The file dialog's accept is hidden, so I call it through QDialog. Before the trigger, the menu's last action must read "Commissioning record...", and after it QSettings must hold "Ivan Petrov" under Record/Installer. That means SensorWidget needs to append its record action after the sensor actions, and MainWindow needs to put it at the end of menuActions.

In the JSON I check model and vehicle. For the configuration, every Omnicomm field must equal the simulator's value, with FMax at 17000, and the object's size must be that list plus one for the mode, so nothing extra slips in. The first calibration entry should be the empty point at 17000. That depends on the sensor keeping a calibration log for the session, as the T-Bus view test now checks. Statistics must show successes above zero.

For the PDF I don't want to compare pixels. The page is text, so I add a small runTool helper in the anonymous namespace. It runs a program through QProcess and warns when the program fails or exits with a non-zero code. I use it to ask pdfinfo for the page count, which must be 1 or 2, and pdftotext with -layout for the contents. The text must contain "ZT-33, address 1", and each parameter name must be followed by whitespace and then its value, matched as whole words. This probably means the test machines need poppler's tools installed. If a tool is missing, the warning names it, and the test fails on an empty page count instead of crashing.

Beyond this file, the work needs RecordDialog, the export that takes the record before the dialog opens, the page writer, the settings key for the folder, and a matching record command in the CLI, whose own test covers the extended configuration and the tank table.